The generated manual joins a setting's choices with an English comma and space even on the Chinese pages, so a Chinese table cell reads "关, 开" where the Chinese list mark "关、开" is expected. This holds for the short lists and for the shortened form of long lists. Also, the screenshot paragraph at the top of each settings page should use a fixed line height of 100% so the image sits tightly.

ChoicesText builds one string per choice, then joins them. For more than 8 choices it shows the first two, an ellipsis and the last, then adds a count suffix. Otherwise it joins all of them. Both paths use a literal ", " whatever rLanguage is. The count suffix already branches on rLanguage == 0, so the language is at hand. I'll pick the separator once at the top from that same test: ", " for English and "、" for anything else. Both join paths then use it, and no branch is left with the English comma. In the long form the ellipsis keeps its trailing space after the separator. For Chinese that gives "、… ". The Switch case returns LangText 1755 and 1756 joined with " / " before any joining happens, so this change leaves it alone. An empty table still yields an empty string.

In SettingsHtml the screenshot paragraph gets an inline style of line-height:100%. The image path and alt text stay the same. This HTML is probably committed too, so the manual pages need regenerating. The generator test that checks zh/scan.html for "<td>扫描模式</td><td>关, 开</td>" must now expect "关、开". The English Battery Save check for "1:1, 1:2, 1:4" should still pass unchanged. That pins down both languages.